When a screenshot shows a context menu popped up over a page, the layout analysis does not read the menu as a list. Its entries come out as loose lines. A shortcut printed at the right of an entry is either run into that entry or, when it is read as a line of its own, left stranded. A popped-up menu should come out as one list of unmarked items, each item carrying its shortcut. Look-alikes must still not count as menus: a card of label and value pairs, a small dialog, or a card with a large-type figure.

Today `analysePane` finds ruled tables, code panels and aligned tables first, then lists and side-bar menus. Nothing in it recognises a panel floating over the page as a menu. The `findMenus` side-bar logic and the panel tests ("LinesOfAPanelInsideThePageOrUnevenlySetAreNoMenu") treat the lines of a panel inside the page as no menu. So a context menu's entries come out as loose text. A separator's wider gap could also probably be taken for a table's rules. I want a dedicated pass, `findPopupMenus`, run before the table finders so that it claims the panel's lines first. A panel counts only if it is clear of the page's edges, at most a third of the page's width and half its height, and tall enough for several entries.

Inside the panel, entries are the lines at the leftmost edge, each evenly spaced after the one before under the existing `continues` check, which also lets a separator's gap through. A line away from that edge must overlap its entry's row and attach as that entry's shortcut. Each entry takes at most one such line, and anything else voids the menu. A shortcut can also arrive inside the entry's own line, as a part far right of the first word, and I count those too. The item string then joins the line's words one space apart.

The look-alikes need guards. A settings card has a far value on every line, so I reject a menu when more than half its entries have a shortcut. A dialog with indented lines fails the edge and row checks. A card whose figure is in large type fails a check that entry heights stay within five fourths of each other. The test should pin the five item strings of the menu, including "Download Ctrl+D" and "Rename F2", and empty results for the card, the dialog and the figure card.